The window tests cannot yet exercise several new behaviours. These are the history copies the editor keeps before a configuration is replaced, a .ORV file dropped onto the window, and the dialogs falling back to the Documents folder. The tests need a way to give each window its own history folder without leaking that setting into later tests. They need a readable list of which history copies appeared. They also need a way to drop a file on a widget the same way a file manager does. Without these, the new behaviour goes untested.

The shared test helpers currently build a harness around the real main window, read and write settings, and script the file dialogs through ScriptedDialogs. Nothing in them controls where the window keeps its history, inspects that history, or simulates drag and drop. Tests are now coming for the history copies taken before New, Clear or an open, for a dropped file opening like File > Open, and for the dialog start folder. Between them, those tests need these three things.

The history location probably follows XDG_DATA_HOME. So I want a small RAII ScopedEnv that sets the variable for one scope and afterwards restores the old value, or unsets the variable if it was absent. That lets each row of a table-driven test start a fresh window with its own folder. For checking the result, HistoryCopies flattens window.history().List() into strings of the form "event subject". It keeps the List order, newest first, so a whole expected sequence can be compared at once. I join with a space because the event names read naturally that way, for example "before new untitled".

For the drop, the window accepts a drag only when it carries exactly one local *.ORV file. DropFile therefore builds QMimeData with a single local file URL and sends a QDragEnterEvent to the widget's centre. If the enter is not accepted it returns false, so a test can assert that non-.ORV files are refused. When the enter is accepted, it sends the QDropEvent. Opening after the drop may be deferred, and the window includes QTimer, so I call processEvents before returning so the file is already open. It returns whether the drop was accepted. Tests should pin down both the accept/refuse result and the resulting history entries.